The globe data layer cannot be built without the presenter classes. Every layer creates a presenter store and uses it unconditionally in copying, resetting, hit testing and saving and loading. I want a build that leaves presenters out to work: a layer with no presenter store should hit-test objects by their own geometry and skip all presenter work without failing. Saved files should keep the same shape in both builds. Separately, a layer with no object source saves differently after one load and save, so saving, loading and saving again should give an identical file.

Today the layer constructor always makes a TGlobePresenterStore with std::make_unique, and the file includes the presenter and presenter store headers outright. Assign, Reset, ObjectAtPoint, SaveEnvironment and LoadEnvironment all dereference Presenters_ with no check. The object source and the layer store do the same, and their Presenters() and GlobalPresenters accessors hand out references. So every piece of the data layer depends on the presenter code, and there is no way to build it without that code.

I will make the store optional in two ways. At compile time, all presenter use sits behind GLOBE_WITH_PRESENTER_STORE, and the presenter headers are included only under that macro. At run time, the store comes from a small link header through a factory that may return null, held in a pointer type that carries its own deleter. I need that pointer type because a plain std::unique_ptr of the store needs the complete type wherever the layer is destroyed, and when the macro is off that type is never defined. That is also why the constructor starts the member as (nullptr, nullptr), a pointer plus a deleter. I could instead ship a stub store with empty methods, but the layer and source would still link against presenter code. Null checks on top of the macro also cover a build that has the macro on but cannot create the store.

ObjectAtPoint needs the most care. The lookup order stays the same: first the layer's presenter, then the source's presenter with the global fallback (ByID with true). Source_->Presenters() now returns a pointer, so it gets its own null check. If a presenter is found and is hidden, the object is skipped, because what is not drawn cannot be hit. If a presenter is found and visible, its HitTestObject decides. A byPresenter flag makes the PointOnObject fallback run only when no presenter took part, which is also the only path in a build without presenters. The early skip for light records, based on their stored bounds, does not change.

For saving, I always write a "Presenters" element, filled when the store exists and empty when it does not, so the file keeps the same structure in both builds. Loading ignores the element when there is no store. The round-trip problem is separate. A layer without a source currently writes no "Objects" element. Once loaded, that layer gets a plain TGlobeObjectSource, so the next save writes an "Objects" element and the file changes. Writing an empty "Objects" element with Class set to "TGlobeObjectSource" when Source_ is null makes the first save match what later saves produce.

Beyond this file, the header's Presenters() accessors become pointer-returning, and the object source's do too. Every caller that took a reference will break and needs a look. The layer store gets the same treatment: its global presenter store comes from the same factory, and MakePresenter and the body of AddDefaultGlobalPresenters sit behind the macro. Its Assign, SaveEnvironment and LoadEnvironment also check for null.

Tests should pin down several things. In a build without presenters, ObjectAtPoint should find objects through PointOnObject, and Reset and Assign should run without touching a store. With presenters, a hidden presenter should still prevent a hit, and the source's presenter should be used when the layer has none. A sourceless layer should save an "Objects" element with the class attribute. Save, load and save again should produce byte-identical XML, and the "Presenters" element should be present, and empty, when there is no store.